When the pad's own text box owns the clipboard (after a Copy in the box), a memory recall that writes the clipboard takes a separate path today. That path runs the whole write on the program's own thread. It skips the bounded wait and the check that the owner answers, and if another program takes the clipboard in the meantime, the program can be held up by it. Every write, whoever owns the clipboard, should go through the same bounded exchange. A recall right after the box's Copy should still land promptly with only the recalled text.

Today `writeClipboardText` prepares the two blocks and then asks `ownedByThisThread()`. If a window of this thread owns the clipboard, it calls `writeBlocks` right here with a commit that always agrees. Otherwise it hands the request to the worker through `runExchange`. The worker first runs `ownerAnswers()` and then `writeBlocks(commitWrite)`. The split exists because `runExchange` waits on the condition variable and takes no message at all. The worker's probe of a same-thread owner, and the notice that `EmptyClipboard` sends it, could only be answered by the thread that is blocked waiting. So the shortcut avoids a deadlock, but it costs a lot.

On the shortcut, `openClipboardPatiently` sleeps on the caller's thread. The owner check and the open are separate steps, so another program can take ownership between them. `EmptyClipboard` would then wait on that program from the UI thread with no bound. The shortcut also skips `ownerAnswers` and the abandon logic altogether. That gives two write paths with different guarantees.

I would rather keep one path and make the caller's wait answer sent messages. The wait in `runExchange` becomes slices of at most `SENT_MESSAGE_SLICE_MS`. When a slice times out and the state is still RUNNING or COMMITTED, I drop the lock and call `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That dispatches only messages sent to this thread and leaves posted input queued, so no hotkey or click is handled mid-exchange. Releasing the lock around the peek matters: a sent message runs a window procedure, and the worker needs the lock to finish. If a handler calls back in, it meets a state that is not IDLE, so `exchangeFree` refuses it. The overall bound stays `EXCHANGE_WAIT_MS`, because `waited` is still measured from `started`.

With the shortcut gone, `writeBlocks` and its template parameter have no second caller. I fold them into `writeOnWorker`, which reads "owner answers, open, commit, empty, set, close, drop". `dropBlocks` and `commitWrite` move above `ownerAnswers` so their comments read in order. The Exchange comment changes to say the worker frees leftover blocks. `ownedByThisThread` goes away.

Two smaller things ride along. `blockWith` zeroes the whole allocation through `GMEM_ZEROINIT` even though only the trailing `zeros` bytes need it. I allocate plain and `memset` only the tail after copying `size` bytes. I also drop the trimming at the first NUL in `writeClipboardText`. That moves responsibility for embedded NULs to the callers, so I still need to check that they either do not pass them or trim them themselves.

The test should reproduce the hard case. In the pad, select two characters in the box (control 1001) and send it WM_COPY. Assert that the box is the clipboard owner and that the clipboard holds "xy". Note the sequence number, press Ctrl+7, and wait for the clipboard to change. It should change in well under `OWNER_WAIT_MS`: the test allows less than 1000 ms, and a longer wait would mean the worker's probe went unanswered. The result should be "mem7". That shows the probe and the emptying notice are answered by the caller's sliced wait, not by a timeout. Finishing the pad should still leave the clipboard as the earlier checks expect.